On the server, any client-callable remote call from any connected client is accepted, whatever object it targets. One client can therefore act on another player's ship or options. Calls should run only when the sending connection owns the target, or owns the player the target belongs to. Classes that never said who may call them should be refused. That ownership record must go away when the object goes or the peer leaves.

A few smaller faults should go too:
- a network tick interval finer than the clock's resolution hangs the frame;
- a spawn naming a class that does not travel is taken;
- the quit reason has no text lookup;
- the stats view prints its counters with mismatched format specifiers.

Today `NetRole::acceptClientCall` is a virtual that returns true. Once a message class is client-callable, the server runs every such call from every peer. The header comment says the game's server role decides, but nothing in the role forces that decision. I want the role itself to refuse by default. Each message class states an owner rule through `RPC::getCallOwner`:
- `Target`: the target's owner must be the sending node.
- `TargetPlayer`: the player object of the target must be owned by the sender.
- `Undeclared`: refused.

A null node is refused too. I make the check non-virtual and const. The game no longer overrides the whole check. It supplies only two facts: who owns an object, through `setOwner`, and which player record an object belongs to, through a virtual `playerObjectOf`. The base version of `playerObjectOf` returns null, so `TargetPlayer` refuses until the game names a player. Any game role that overrides `acceptClientCall` now has to move to these hooks, and that still needs a look. The RPC side has to carry the owner rule for each class.

Ownership lives in an `owners` map from object id to peer. It is keyed by id, not pointer, to match `objectMap`. `setOwner` records only for an object that `lookupObject` confirms is the live one under its id, and a null node erases the entry.

The record must not outlive either side:
- `unregisterObject` and `forget` erase the entry in the same branch that erases from `objectMap`.
- The destructor clears the map.
- A new `onPeerRemoved` override sweeps out every entry naming the departing peer. Otherwise a stale pointer could later compare equal to a new peer at the same address.

The refusal log line now says whether the class declared no rule or the sender was not the owner. That distinction matters when debugging a game that forgot to declare rules.

The tick loop steps `nextNetTickTime` by `netTickInterval` until it passes `localTime`. When the interval is below the resolution of a double at that magnitude, the addition returns the same value and the loop never ends. I detect a step that does not move and restart the grid at `localTime` plus the interval, then break. If even that sum does not exceed `localTime`, I take `std::nextafter` toward infinity, so the next tick is strictly in the future. The normal path keeps stepping along the grid, so a late frame still catches up to the next grid point. The existing more-than-100-intervals-behind restart stays as it is.

Spawns of a class whose `bNetworked` is false are refused with a log line, next to the existing id check. Payloads are outside input and should not make objects that never travel.

The quit reason ids move into NetHost as static members beside the error ids. NetRole probably derives from NetHost, so `getQuitReasonTextId` keeps resolving them unqualified. `getQuitReasonText` maps the id through `textOf`, returning an empty string when no lookup is installed.

In `buildStatsView` the counters go through `long long` with `%lld`. Whatever width the totals and command counts have, the argument then matches the specifier. The brace form makes a narrowing conversion a compile error rather than a silent one.

Tests should pin down:
- A frame off the grid catches up to the next grid point, with at most one net tick a frame.
- A calls from a non-owner, from an undeclared class, and with no player are each refused.
- Owner entries vanish on unregister and on peer removal.
- A non-networked spawn is refused.